Skin packages can only be loaded as zip files, either from a path or from memory. A designer working on a skin has to re-zip the whole folder after every edit just to see the result, and the skin checker reads packages its own way, so the two can disagree about which members exist. Loading should also accept a folder that holds an unpacked package, treated exactly as if it had been zipped from inside. That means the same name lookups, the same limits and the same rules on duplicates and style.json, with identical results on every file system.

Today the resource manager opens a zip and unpacks each member straight into its own FileEntry records. Those records hold calloc'd bytes under a FreeDeleter that is private to the implementation file. The checker has its own PackageFile, which keeps a shared_ptr<char> and a size and mirrors the manager's calloc trick by comment only. So the member rules live in two places: keys from packageMemberKey, empty members dropped, the first member of a key winning, and style.json handled specially. Adding folders to both would mean a third and fourth copy of those rules.

My plan is to split reading from using. A free function, readPackage, reads a zip file or a folder into a plain value holding every member in package order, and readPackageFromMemory does the same for a buffer. The manager then takes that value through addPackage, and loadPackage becomes "read, then add". The checker can walk the same member list and point its PackageFile at an OrvQPackageMember instead of owning bytes. I move the deleter into the header as OrvQFreeDeleter so the member type can carry the same unique_ptr the manager already uses, and the manager's FileEntry switches to it. The alternative of teaching the manager to walk a folder into its own map directly would leave the checker behind again.

The member value has to record what the checker wants to report, not just what the manager needs. That includes the stored name, the key, the compression method and encrypted flag, the unpack result (with zeros after a partial unpack), and shadowedBy, the index of the earlier member of the same key. A shadowed member stays in the list but is never unpacked, so it costs no memory. style.json is never shadowed: the last one counts and its index goes in styleFile. Directory records the zip reader cannot read are counted so the checker can mention them. One builder applies these rules and the byte budget, cutting each allocation to MaxMemberBytes and to whatever is left of MaxPackageBytes, so zip and folder share them.

For folders, the names are the paths below the folder, joined with '/'. Links are not followed, hidden directories are included, and empty files are dropped just as empty zip members are. Order matters because the first member of a key wins. If I took directory order, "case/X.txt" against "case/x.txt" would depend on the file system. So I sort by bytes, which makes the upper-case name win everywhere. A folder is capped at MaxFolderMembers, 65535, the most a zip can hold. An unopened package carries an error in a designer's words. The documentation on loadPackage should also say that members of a name already loaded keep their earlier bytes.

The test should build a temporary folder containing a style.json, mixed-case nested paths, an empty file, a hidden directory, a case collision and a symlink. readPackage should open it and list exactly five members, with styleFile naming style.json. The empty file and the link should be absent. Loading it through the manager should then find the lower-cased lookups, the upper-case winner of the collision and the style record. A separate test should pin the shadowing and style.json rules.